Input that holds several sites loses that split once it is converted. This happens whether the sites are marked by "# site …" comments in a field book or by the LOCATION column of a translated SG2PS file. The main window gives no hint of which site the line at the caret belongs to. The Stereonet page always draws every fault of the run together, so one site's data cannot be looked at alone. We want the status bar to name the caret line's site as the last run found it, and the Stereonet page to offer all sites or a single one.

Today the status bar holds a stale-run label and a progress bar, and nothing about sites. ConvertAllLines builds a RichEditInputPane and a PlainTextOutputPane, runs the conversion, and then hands Stereonet1 the output lines and a provenance through SetRun. The conversion probably works out which site each line belongs to, but the window never asks for that. Per-line site information is therefore lost between the input pane and the net.

The source of truth is the run itself, not a second parse in the window. I'll give the input pane the name of the first site and the site names of a translated file before converting. After a run that completed, I'll keep its per-line sites in runSites_. Those sites then go to Stereonet1->SetRun as a third argument, so the net can build its site list and filter faults without knowing the parsing rules. The name for lines before any site marker comes from the file's base name, or "typed input" when there is no path. That matches what the tests expect: "Site: typed input" for typed text and "Site: beds" for beds.rgf.

Translated files need separate handling. LoadInputFile gets siteNames and lineSites from the opened input. I'll store the names in sourceSiteNames_, replacing the first with FirstSite(). I'll write each line's site index into its QTextBlock user state, which lets the input pane read it back during the run. ShowInput clears sourceSiteNames_ so a field book doesn't inherit a previous file's names. LoadInputFile sets them again after calling ShowInput, so the clear has to happen before. The loop over block states stops at whichever runs out first, lineSites or the document's blocks.

The status label is a new hidden permanent widget. I'll connect ShowSite to cursorPositionChanged on RichEdit1 and also call it at the end of ConvertAllLines. ShowSite takes the caret's block number. It shows the site only when freshness_.OutputOfCurrentInput() holds and the line is within runSites_; otherwise it empties and hides the label. An edit after the run therefore silences the label until the next run, which is right because line numbers may have shifted. A stopped run leaves runSites_ as it was, since I only assign when completed. The freshness check should keep stale sites from showing in that case, but that needs a look.

For the net, SetRun discards the sites when their count differs from the output lines, so a mismatch falls back to drawing everything. The header needs the new label, ShowSite, FirstSite, SiteText for tests, and the two string lists.

A test should check the following:
- converting mixed input and moving the caret gives the right "Site: …" text on the first line, inside and after a "# site" block, and after a "#Site:" marker;
- the label is visible;
- the net's Sites() order, and that picking one site keeps the faults' output line numbers;
- a rerun keeps the chosen site;
- an edit empties the label;
- for an SG2PS file, LOCATION values name the sites, with the file's base name for the first.